Picking an ordinary shipped class, such as "USA engines", while several URLs are checked should not bring up a warning or be refused. Only free-for-all (FFA) link-list classes should carry a warning. The installation-data tests should check this so the shipped class table cannot drift back.

The submit page treats a class's LONGDESC as a warning. A class whose LONGDESC is not empty is refused while several URLs are checked. The existing page test shows this refusal with a made-up "ffa" class. That means any non-empty LONGDESC in the shipped class table blocks a normal class like "USA engines" whenever more than one link is selected. The real fix is probably in the data: the non-FFA rows in the shipped class table need their LONGDESC emptied. That data still needs a look. I want to keep the page logic as it is, because the refusal behaviour is right for risky classes.

To pin the data down, I am extending the installation-data test. It walks every record in the class table, and any record whose NAME does not contain "FFA" must have an empty LONGDESC. FFA classes are left free to keep their warning. On the page side, a test loads the shipped class.pdb and adds three links. It checks "USA engines" with the space key, then expects no dialog, the item checked, the usa1 engine listed, and one CAssign row with CLASS_ID "USA" after SaveSelection.